Moving an entity currently means assigning X, Y, Tile and IsYOdd by hand, at every spot that does it, in the walk tests and elsewhere. The copies drift. Some set only some of the fields, and some compute the row with a literal 100 while others use MAP_COLUMNS. Positions should be set in one consistent way so the four fields always agree. Separately, the walk test reaches the open inventory window through PInv, and that has to follow the window's new home.

The walk test's Place helper clears the occupied flag and then writes p.X, p.Y, p.Tile = Cell(x, y) and p.IsYOdd = y & 1 one at a time. SomeoneInTheWay places the goat with t % 100 and t / 100 and an IsYOdd line, but never touches Tile. That probably works only because Test_Creature already put it on t. Several other setups copy this same pattern, and some of them leave out the parity, so the four fields can fall out of step. I'll add two setters to TEntity. Set_Position(x, y) fills in all four fields, computing Tile as y * MAP_COLUMNS + x. Set_Tile(t) splits t by MAP_COLUMNS and hands off to Set_Position. The call sites then use whichever form matches what they already have.

In this file Place calls Set_Position and the goat calls Set_Tile. The "inventory open" refusal case now sets GUI_Inventory.gui in place of PInv->gui, which needs the inventory_window header. Place_Player and the other fixtures switch the same way. The entity test should cover both setters at tile 0, on even and odd rows, and at the far corner. It should also move a record that starts on an odd row, so that no parity from the earlier position survives the move.